A power whose exponent is typed in parentheses holding only numbers, such as x^(-2) or x^(1/2), is handled differently from the same power typed as x^-2 or produced from x/x^3. Operations that read exponents should see one form of a power no matter how the user typed it, so equivalent inputs simplify, combine and print the same way.

Today ExpressionScanner::Run checks the last node, then runs ConvertDivisionToPowers when the input had a division, then picks the kind and normalizes. A parenthesised exponent like (1/2) or (-2) stays in the list as an open node, numbers, operators and a close node. Code that reads exponents expects a single number after kNodePower, so x^(1/2) and x^0.5 probably take different paths. My fix is a pass over the scanned list that runs just before the division rewrite. It only handles the case where a kNodePower is followed by an open paren holding a number and then any chain of times or divide by numbers, closed right away. I compute the value left to right, turn the open node into a number node, and link it to whatever follows the close. I do this here, before division is converted, so the exponent's own slash never turns into a negative power inside the group.

Edge cases. A division by zero stops the fold, and the division rewrite then reports it as before. A non-finite result is also left alone. Anything else inside the parentheses, such as a symbol or a plus, leaves the group as it is. I also need to confirm that the scanner already produces -2 as one number node, or the fold won't fire for x^(-2). Tests should check that x^(-2), x^(1/2) and x^(2*3/4) come out the same as their plain forms. They should also check that x^(1/0) still reports its error and that x^(a/2) stays unchanged.